Time-outs set from script code can be any number, and extreme ones break the web client. Passing the largest integer as a time-out, or a huge or NaN seconds value to fetchText/fetchBytes, can overflow the arithmetic that adds the phase limits together and turns a wait into a clock deadline. The result can be a bogus limit or a call that never returns. Huge, negative and non-numeric values should all stay usable. Anything absurdly large should mean "no limit in practice", and a request to a refused port should still fail at once.

Request::configure adds the connect phase to the raw sendMs and receiveMs to get the overall limit for libcurl. positive() only turns non-positive values into 0. With LLONG_MAX in two fields that sum overflows a signed long long. stallRemainingMs also reads sendMs and receiveMs raw. waitForResponse builds a deadline from Clock::now() plus std::chrono::seconds(seconds), which overflows the clock's representation for large counts. On the caller side, fetchText let the wait reach 1e12 seconds, and fetchBytes passed the seconds through to the wait uncapped. Both are too big for that deadline.

I could do saturating addition at each sum, but clamping at the source is simpler and covers every use at once. positive() will cap each phase at 1e9 ms, about 11 days, which is no real limit for a web request. Then the overall sum of at most four phases stays far below overflow. The overall sum will use positive() for send and receive too, and so will the stall check, so the watchdog and libcurl agree on the limits. The bounded test still looks at the raw values being above 0, and that does not change. In waitForResponse, anything over 1e9 seconds (about 30 years) is treated like a negative value: no deadline at all. 1e9 seconds in nanoseconds still fits in 64 bits. The callers need matching caps: NaN becomes 0 and seconds are limited to 1e9 before any conversion.

A test should set max and negative time-outs and fetch a closed port on 127.0.0.1 with -1, 1e300, NaN and LLONG_MAX. Each call should return empty without hanging.